When a street line in the streets file holds a control character, the error message quotes that text with the raw byte in it. An end-of-file mark (^Z) from an old editor, or a stray control byte in a street name, ends up in the message where nobody can see it. The user then can't tell why "0" is not a number, or which street is meant. Such characters should appear in caret notation (^Z, ^A) wherever a message quotes what was read.

Today the messages about the streets file quote the found text as it is. Examples are "Expected a number but found …" and the message naming a street whose line holds the wrong count of items. A trailing \x1A that old editors leave before the line end then sits inside the quotes. The message shows "0" and seems to complain about a valid number. A name with \x01 reads as a plain "South". The cure is to render control bytes in caret notation wherever a reader quotes input. ^@ stands for NUL, ^I for tab, ^M^J for a line break, ^[ for escape and ^_ for the end of the C0 range, and ^? for DEL. Bytes above 127 stay untouched, so UTF-8 text such as µg/m³ passes through. It makes sense to keep this in shared text-reading helpers, probably one that quotes and one that only makes the text visible, and have every quoting site use them rather than escaping each message by hand.

A test for the streets file should put \x1A just before the CRLF of the first line. It should expect "0^Z" quoted with the file path and line 1, and check that no raw \x1A survives anywhere in the error. A second street line, 14 items long with "South\x01" as its name, should produce "line 2: the line of the street \"South^A\" holds 14 items".